When a print job's answer arrives after the player has left the round that made the page, the message still says "Controlla la stampante e riprova; il gioco continua." After "Nuova immagine" there is no game to continue and no drawing to print again. This happens whether the picture chooser is open or a new round has already started. Failure messages should only suggest retrying when that round is still being played. They should also give the reason for a refused or stopped job in plain Italian instead of the print server's own words, and the aborted-job wording needs fixing: today it reads "su la stampante".

Today `printMessage` takes only the outcome. It builds "la stampante" with the printer's name when known, and for `Refused` and `Aborted` it appends `outcome.detail` in parentheses. Every failure ends with the same sentence, "Controlla la stampante e riprova; il gioco continua." `tellPrintOutcome` receives the outcome from the lambda passed to `window().PrintForm`. It shows the text over the game window if `Form1` is loaded, or with no parent otherwise. Nothing tells the message which round the page came from. So an answer arriving after "Nuova immagine" promises a game and a retry that no longer exist.

I can't rely on `isLoaded()` alone. When the chooser is open the form is unloaded, which `isLoaded()` would catch. But once a new round starts the form is loaded again, showing a different drawing. The check needs to know which round printed the page. My plan is a counter, `m_round`, that `Form_Load` increments each time a round starts. `mnustampa_Click` captures its value by copy in the lambda, and `tellPrintOutcome` gets it as an extra argument. The round still goes on only if the form is loaded and its counter equals the captured value. Copying the value rather than capturing `this` keeps the callback self-contained, since it may run long after the click. `printMessage` then takes a flag and picks the closing sentence. While the round goes on, it keeps the current "riprova; il gioco continua". Otherwise it says only "Controlla la stampante prima di stampare di nuovo." The round check comes before the empty-text early return, which is harmless because `Queued` still returns an empty string.

The counter has to be declared with the form's members. I need to check that the object returned by `rt::instance<Form1>()` survives unloading. If a fresh instance were built for each load, the counter would restart and an old round's number could match a new one. In that case it should probably live somewhere longer-lived.

The outcome type is also changing. The free-text `detail` goes away, and a `Cause` enum takes its place, covering cancelled from the queue, cancelled by the printer, stopped by the server, unreadable document and not allowed. So `printMessage` maps each cause to an Italian phrase and appends it in parentheses for `Refused` and `Aborted`, with nothing added for `NoCause`. Using a switch with no default lets the compiler warn if a cause is added later without words. While I'm here, I'll fix the `Aborted` grammar: substituting "la stampante" after "su" gives "su la stampante". I'll build a separate "sulla stampante" string from the same optional name. The enum's comment for `ServerUnreachable` now also covers a server that went away mid-way. So "il servizio di stampa del computer non è raggiungibile" should lose "del computer" and read more generally. The closing sentence becomes a second argument to the final format string.

For edge cases: an answer for an earlier round can arrive while a later round is loaded. In that case the message still appears over the current window, which is fine, but it must not invite a retry. The parent window choice stays tied only to `isLoaded()`. The header, which I can't see here, has to change `printMessage` and `tellPrintOutcome` to their new signatures. Any other callers of either function, if they exist, need a look.

The test for a late answer should be data-driven over what happens between printing and the answer. With no change, the message should say the game goes on. With the chooser open after "Nuova immagine", it should not. With a new round already started, it should not either, and that case is the one only the counter catches. The check should be on the closing sentence's text. The test with a second print while one is under way should confirm that a later `Aborted` for the first job is still shown with "interrotto".